The EQ graph benchmark and the screenshot tool each repeat the application's startup steps by hand: installing the curve models, then the defaults. If the program's real startup gains or reorders a step, these tools quietly measure or render a different state from the one the program runs in. They should start up exactly as the program does.

Right now the graph() fixture in this benchmark calls installCurveModels() and then initDefaults() before it sets liveParams.scene and fills the microphone bands. The screenshot tool's main does the same before it builds its CFStatic. Those two calls copy what the program does at launch. Nothing keeps the copy in step with the program, so any new initialisation step would be skipped here without a sign. I'm putting the program's startup behind one shared entry point, startUp() in app/Startup.h, and calling that in both places. Adding a missing call to each tool would only fix today's gap.

The order stays the same for the fixture: application() first, startUp() next, then the scene and band edits, so the defaults don't overwrite the band setup. I still need to check that startUp() does nothing that needs a display or a connection, because the screenshot tool runs without a display. I also need to check that it is safe for the static-initialised fixture to call it once. A test should show that the graph's defaults match the program's after startUp().